Combo boxes placed directly in a plain frame whose window text equals the mark caption are not reliably treated as owner-drawn. Only combos inside the kind of container the current check recognizes get that treatment. The wanted behaviour is that any parent frame carrying exactly the mark caption as its window text marks its combo boxes. A parent whose text merely resembles the mark must not. This keeps owner-drawn lists consistent wherever the mark is applied.

AppSubClass::IsOwnerDrawn decides per combo box whether its list is owner-drawn, based on whether the combo's parent carries AppSubClass::kMarkCaption. The existing tests exercise marked frames, and the includes suggest QGroupBox is the container used there. I suspect the lookup reads the caption in a way that only works for group boxes, for example through the group box title. A bare QFrame, whose only text is its window title, would then be missed. I need to confirm this in the lookup itself. The fix is to read the parent's window text generically, so any widget with the exact caption counts, rather than adding another special case per container type.

Matching has to stay exact. A trailing space or any other near miss must not mark a combo. A test should build a plain QFrame titled with the mark and holding one combo, plus a second combo whose parent window is titled with the mark followed by a space. After show and processEvents, the first combo must be owner-drawn and the second must not. That pins down both the generic text lookup and the strict comparison.